The error messages from reading word files are fixed English strings, so translators cannot reach them. This includes "the kind of rows to read is not known" and "the columns must be …", and the word " or " that joins column alternatives. Users running the program in another language see English. These messages, and the matching ones in the other file readers, should be translatable so that localized builds show them in the user's language.

In the delimited-text reader, ParseDelimited throws common::DataError with QStringLiteral texts. One covers the Foreign kind, where the row kind is unknown. The other fires when the requested columns match no known ordering, and it uses Alternatives(kind) to list the valid header sets. Alternatives joins each header set with commas and joins the sets with a literal " or ". Because these are plain literals, lupdate never collects them and nothing can translate them at run time. The readers for dictation, KVTML and database files have the same problem, so I want one shared translation context for all of them. These are free functions in namespaces, not QObject members, so a small FileText class with Q_DECLARE_TR_FUNCTIONS fits. Each site then calls FileText::tr. The alternative, QCoreApplication::translate with a context string repeated in every file, invites typos.

The " or " joiner needs translating too, because a half-translated sentence reads badly. I keep the %1 placeholders so translators can move them. The column names themselves stay untranslated, since they have to match the header text in the files. Tests that compare exact message text should still pass with no translator installed, since tr returns the source text. A test should pin the English wording of both ParseDelimited errors, including the " or " list.